The RTU test slave always answers correctly, so nothing can check how the client behaves when a garbled answer arrives with a good copy right behind it. The client is meant to fail that one read and bring the line back in step before the next request. Without the fix, an RTU client would take the leftover copy as the answer to its next request and read wrong values. I need an opt-in mode for the slave: the first register read gets a corrupted answer followed at once by the correct one, and every other request is served as today.

Today the slave loops on modbus_receive. For every request that comes in whole, it calls modbus_reply with the mapping. It ignores bad-CRC, time-out and bad-data errors and stops on any other error. The command line takes the device, the unit and a list of ADDRESS=WORD,WORD,... entries, each written into both the holding and the input tables. I can't make it misbehave on the wire. The line code elsewhere now flushes an RTU line after a read that was left without its own answer, so a test needs a slave that leaves exactly such an answer in the client's input.

My plan is one extra command-line switch, --garble-first, that may stand anywhere after UNIT. In the argument loop it sets a flag and skips the address parsing. Without the skip, the parser would run find('=') on an argument that has no '='. When the flag is set and a request comes in, a helper tries to answer by hand. If it manages, the flag is cleared, so only the first register read is affected.

modbus_reply can't do this, because it computes and appends a correct CRC and gives me no way to spoil it. So I build the response frame myself: unit, function, byte count, then each register big-endian from the right table (tab_registers for function 3, tab_input_registers for 4). Next comes a standard CRC-16 with polynomial 0xA001, low byte first. The burst is a copy of that frame with its last byte XORed with 0xFF, followed by the intact frame. I send both in a single write on the descriptor from modbus_get_socket, so they arrive together. The client should read a frame of the expected length, reject it for its CRC, and find the good copy still waiting in its buffer. A client that does not flush would then read that copy as the answer to its next request.

Several edge cases need care. Only functions 3 and 4 are handled; for anything else the helper returns false, modbus_reply answers as usual, and the flag stays armed for a later register read. A read with address + count above 1000 or a count above 125 also falls back to modbus_reply, which gives the normal exception answer. That check keeps the table index inside the 0..999 mapping and keeps the byte count within a byte. If the write falls short, the helper reports failure and a normal reply follows. That path is unlikely on a pty, and I accept it for a test tool. The header comment and the usage text need to mention the new switch, and I need unistd.h for write, plus cstdint and vector.

I prefer this over a server-side "send junk" command. The point is a garbled answer with a valid one queued behind it, not noise followed by silence. Only that case separates "fails alone and flushes" from "stays one answer behind". Garbling just the first read keeps the test deterministic.

A test should start this slave with --garble-first and known register values, then run a cycle. It should pin down that exactly one read fails, that the reads after it return the configured words rather than the duplicate of the first answer, and that the line stays usable with no "line is down" set-up again. A normal run without the switch should behave exactly as before.